Three places pick Mesa's software renderer on their own: the test program entry, the shipped-program test, and the game-start helper. Each sets GALLIUM_DRIVER to softpipe under the address sanitizer, with the reason copied alongside. That choice should live in one place and apply the same way in all three.

Right now StartTheGame sets the run folder's registry path. Then, only when __SANITIZE_ADDRESS__ is defined, it sets GALLIUM_DRIVER to softpipe without overwriting. The comment says llvmpipe's shader compiler deadlocks under the sanitizer's malloc hook. The test main and ShippedProgram's child setup repeat the same guarded setenv, with comments giving the same reason. Mesa picks its renderer once per process, so the setting has to be in the environment before the first window opens. Three copies can easily drift apart.

I'll pull this into one shared header, software_gl.h with ChooseSoftwareGL(), and call it wherever the game is about to start drawing. The sanitizer condition and the explanation then sit in one spot instead of three comments. Each call still has to come before any window or GL context exists. In ShippedProgram it belongs after ASAN_OPTIONS is set and before the per-test environment is applied. That way an explicit GALLIUM_DRIVER from a test still takes precedence, since the per-test environment is applied afterwards with overwriting. A test should check that when GALLIUM_DRIVER is already set, the helper leaves it alone.